Converting and checking sprites is slow on large pictures. Drawing a sprite's runs into a picture, splitting a picture back into runs, and mapping a picture's colours all walk every pixel one at a time. Checking that a sprite reproduces a picture first draws the whole sprite into a new image and then compares the two. I want these steps to run noticeably faster and to give exactly the same results, including for overlapping runs, runs past the picture's edges and pictures that already use the game palette. I also want a way to check whether a sprite's runs draw exactly a given picture without always drawing it first.

Today SpritePicture copies each run into its row with a branch per pixel, so that 0 leaves the pixel below unchanged. RunsOfPicture steps through every zero pixel with `++x`, and while extending a run it advances one pixel per iteration, checking `j - start < 255` each time. To tell whether a sprite matches a picture, the only option is `SamePixels(SpritePicture(sprite), picture)`, which allocates and fills a full image first. MapPictureColours builds lookup tables even when the picture's palette is the game's own.

For drawing, I can keep the per-pixel loop but remove the branch. I compute a mask that is all ones exactly where the run's value is 0, from `(v | -v) >> 31`, and then write `v | (row & keep)`. That is the same result the branch gives, and the compiler can vectorise it. For splitting, I add two small helpers that scan eight bytes at a time with a 64-bit `memcpy` load. One finds the next non-zero pixel by testing the word against zero. The other finds the next zero using the usual has-zero-byte test, `(v - 0x01..) & ~v & 0x80..`. That test only reports whether some byte in the word is zero, so each helper finishes with a byte-by-byte scan to land on the exact column. Inside the run loop I hoist the bound into `limit = min(w, start + 255)`, which is the same condition as before. A non-zero stretch then jumps straight to the next zero below `limit`, and a gap search still looks as far as `w`, so the splitting decisions do not change. Reserving one run per row up front is a cheap extra.

The new check is the main piece. If runs arrive in the order the writers produce them, with rows ascending and columns ascending within a row, and none overlaps the previous one, then every pixel is drawn at most once. In that case the picture matches exactly when each non-zero run pixel equals the picture's pixel there, every run pixel outside the picture is 0, and the number of non-zero run pixels equals the number of non-zero picture pixels. A 0 inside a run over a non-zero picture pixel then shows up as a count mismatch. If the runs are out of order or overlap, I fall back to drawing and `SamePixels`, because later runs can win there. Runs with a negative `X` or `Row` are skipped in both passes, as SpritePicture skips them. I track the end of the previous run in 64-bit so that `X + size` cannot overflow.

For the edges, a run on a row at or beyond the picture's height has no part inside. Otherwise the inside part is `width - X`, clamped to the run's length. The tail past the picture must be all zero, because SamePixels treats the area outside either image as 0. The per-run comparison ORs together the differences and adds up the drawn pixels without branching, for the same vectorising reason.

For the colour mapping, when `samePalette` holds, every value maps to itself, so copying the rows directly is enough. I want to confirm what `samePalette` guarantees before I let that shortcut skip the table-building loop.

Tests should check that the new function and `SamePixels(SpritePicture(...))` agree in every case. The cases are: identical pixels, one differing pixel, an extra picture pixel, a 0 inside a run over a picture pixel, zeros and non-zeros past the right edge and below the bottom, overlapping runs where the later run wins, out-of-order rows, a negative column, an empty sprite, and a run longer than eight pixels with a mismatch deep inside it. The splitting code needs its existing tests to keep passing, ideally with rows long enough to exercise the eight-byte scans.